Computing region moments over scene-sized label images is too slow. The biggest costs are the region search that marks voxels one at a time and the page faults on large images. The search needs to get faster while keeping every region's voxel visiting order and every moment bit-identical to the plain search, because results are compared exactly.

Today the header documents mStack as a last-in-first-out stack whose entries above the search's top serve as scratch. It documents mRegion as simply the current region's voxels in visiting order. KOLV_SetMomentsLanes only picks how many doubles the summation handles per instruction, and every setting gives the same bits. I want a faster search that marks sixteen voxels at once. It will reuse mRegion across regions, keeping the current region at the front and leaving older entries behind it, so the sums must read a pointer and count rather than the whole vector. The accumulation code therefore has to take a span, and it should accept a precomputed bounding box so it doesn't rescan the voxels. Narrow lane settings (below 8) should fall back to marking one voxel at a time, so I can compare the two paths. Both comments need to say this.

The test has to pin down the visiting order exactly, not just the voxel set. It needs a plain reference search that seeds in z, y, x order, pushes and marks neighbours in the order +x, −x, +y, −y, +z, −z, and uses the 0.001 label tolerance. Values should span many magnitudes so that any reordering changes the float sums, and the printed output should match for every lane setting. Edge cases are negative labels, voxels on the image border, and labels just inside and just outside the tolerance.